The screen-reader name of a calendar day cell is stitched together from separate translatable fragments: the date, a hard-coded ", ", then "2 entries" or a conflict-copy note. Translators cannot reorder or inflect that sentence, and the count only handles one versus many, not a language's real plural forms. Each day cell should read as a single translatable sentence with proper plurals in every language.

Right now DayDescription returns only the words after the date. It picks between tr("1 entry") and tr("%1 entries"), then appends a conflict note joined with tr(", "). The accessible day cell builds the long date itself and adds a literal ", " before those words. That gives a fixed order and an English-only plural rule. To fix it, the calendar should own the whole sentence. I'm renaming the function to SpokenDay. It computes marrowleaf::LongDate(date, QLocale()) and the count, then returns the date alone or exactly one tr() string for each other combination: "%1, %n entries", "%1, a sync tool's conflict copy", or "%1, %n entries, a sync tool's conflict copy". %n goes through tr's plural argument. I'm deliberately not keeping a fragment-joining helper, because the order and inflection of the sentence belong to each language. A count of zero and a day outside the counted range both fall back to the forms without a count.

The accessible cell then just calls SpokenDay, or uses LongDate when no calendar is found. The header comment and its example need updating to match. The test should install C-locale translations, so that English plural forms are loaded rather than the source's "entries" for every count. It should then check the exact text for 2 entries, for 1 entry (the singular), for a conflict alone, and for 1 entry together with a conflict.